The graphics library's state lives in separate globals: device state, render state, screen setup, the shader pack, the draw area, draw state and 3D state. Every file reaches each one on its own. This makes it hard to see, reset or save graphics state as a whole, and tests have to clear each global one at a time. The wanted outcome is that all graphics state sits behind one aggregate, and every user, the shader trial and vertex declaration code included, goes through it.

In this file, SetupProgrammableShaders, ReleaseVertexDeclarations and CreateVertexDeclarations each bind a local reference to g_deviceState. ReleaseVertexDeclarations also clears the vertex shader, pixel shader and vertex declaration fields of g_renderState. Those standalone globals are what I am folding into one g_graphics object, declared in a graphics_state header. So this file needs that include and has to reach g_graphics.deviceState and g_graphics.renderState instead. I keep the local DEVICESTATE reference d, so only the line that binds it changes. The logic of these functions stays as it is: the device null check, the releases, and the programmableShaders condition built from vertexShaderUsable and pixelShaderUsable.

I am doing this as a mechanical rename at each use site rather than leaving reference aliases with the old names. Aliases would hide which code still depends on the scattered globals and would keep the old names in use. The same change has to reach model rendering (renderState, state3D), the shader pack tests and the graph fixture (deviceState, renderState, screenSetup, drawArea, drawState). Any other file that still names the old globals probably needs the same treatment, so I will grep the whole project. Tests should go on pinning the existing behaviour: vertexDecls are released and nulled, and renderState is cleared when declarations are released. Fixture resets of g_graphics members need to stay as complete as the old per-global resets were.